The New_toperipheral routines in the clock-configuration pages wrap NewOutputBox in a local lambda named box that only forwards its two arguments. The wrapper adds indirection with no benefit: a reader has to look up what box does before seeing that it is just NewOutputBox. I want these routines to call NewOutputBox directly, in CanPllPage and in the other pages that use the same pattern. The pages should build exactly the same output boxes, captions, peripheral lists and ordering as they do today.

In CanPllPage::New_toperipheral, a const lambda named box captures this and forwards a stem and a caption to NewOutputBox unchanged. Every output line edit is created through it: i2s, systick, dma, gpio, apb1 peripheral, apb1 tmr, apb2 peripheral and apb2 tmr. NewPeripheralList calls come between those, followed by m_apb3.BuildOutput and m_can.BuildOutput. The lambda does no transformation, so it only hides the real call.

I'm replacing each box call with a direct NewOutputBox call that takes the same string literals, and dropping the lambda. Behaviour should be identical: the calls run in the same order, and the interleaved NewPeripheralList calls keep their position. That matters if NewOutputBox assigns layout rows by creation order, which I'd still want to confirm. Keeping the lambda under a clearer name wouldn't help, because the underlying function already has a good name.

TwoClockOutPage has the same wrapper, so I'm removing it there too. There, the m_ahbClockBoxes initializer list is rewrapped over more lines, and the conditional emac append under m_design.emacClock keeps its position. I'm leaving that page's list lambda alone because it actually does something: it indexes kPeripheralLists. I should grep for other pages that define the same box lambda. No new test logic is needed. A UI smoke check, or any existing test that walks the widgets by object name, should confirm that the same line edits and labels exist with the same captions, in the same order, after the change.